The Options > Configuration Type menu (Z410 and Z411) has no handler, so choosing a card type there does nothing. Choosing the other type should ask about unsaved changes first, then switch the window to that card type's layout with its factory defaults. Choosing the type already in use should only tell the operator that it is already selected.

The menu dispatch has handlers for File, Transfer and Help, but the card-type items have none. I'll add one beside Toolbar1_ButtonClick that ignores anything other than CardTypeZ410 or CardTypeZ411. If the clicked item is already checked, it shows the "already single/dual input" text as an information message and changes nothing. Otherwise it asks PromptUserFileNotSaved and stops if the operator backs out. Then it does the steps the fixture's showDefaults uses after building the lookup tables, with the menu checkboxes added: SetCurrentCardType on program.state, update the menu checkboxes, ChangeGUIType, SetDefaultValues and CopyTSToGUI. The card type is set before the layout switch so GetCurrentCardType already gives the new type.

The message strings come from app/texts.h, so I need that include. The header needs a declaration with a short doc comment. Tests should check three things. Clicking the checked type only shows the information box. Declining the save prompt leaves the layout alone. Switching gives the new layout with defaults and moves the check mark.